Opening a very large file in Quirkpad gives no sign of how far the read has got. The window just sits there until the whole file is in, which looks like a hang. Loading should show its progress as the file is read. It should offer no Cancel, because a half-read document is not something the editor can be left holding. This needs to be testable on the file commands alone, with a bare document and a view, and no main window. The file-command tests also have to follow the document, editor and settings code into its new places and names.

Today `FileCommands` is built from the pad and a `DocumentState`, in the order (pad, doc, prompts, settings). Saving goes through `m_pad.SaveFile`, which returns a `TextFile::WriteResult`. The document state is asked `isChanged()` and told `saved()`, `named()` and `untitled()`. A load of any size runs from start to finish with nothing shown. Every test reaches the file commands through the whole main window fixture. So nothing checks that the commands work with just a `Document`, a `RichTextBox` view, prompts and settings.

The shape I want is for `FileCommands` to take a `Document&` and a `RichTextBox&` view, in that order. Saving moves onto the document: `m_doc.save(path)` returns a `Result<Document::SaveInfo>`, and I read the UTF-8 switch from `r->switchedToUtf8`. State changes become `isModified`, `becomeSaved` and `becomeNamed`. The file filter belongs with the document service as `kFileFilter`. The merge form also comes to depend on a `DocumentService` rather than on `FileCommands`. The QtPrompts save-dialog test has to take its filter from `DocumentService::kFileFilter`, because `FileCommands::kFilter` goes away. Headers move out of `platform/` into `services/`, `editor/` and `widgets/`. Settings keys move from `SettingsStore::LastDir` to `Setting::LastDir`.

For the progress itself, the new test builds exactly that small set of objects. It writes an 8 MiB file of 'x' (8 << 20 bytes) into a temporary directory and loads it with `loadAsDocument`. It installs a fake pacing object, which probably captures the progress updates the load shows, since it is never handed to `FileCommands`. That object is set to ask for a cancel after the first step (`cancelAfter = 1`). The load must still succeed, because the progress offers no Cancel. It must also report more than two progress updates, so a single "start" and "done" pair is not enough; the read really has to step. At the end the view must hold all 8 << 20 characters and the document's location must be the path. Letting the load go through despite the cancel request, instead of testing that a cancel aborts, is the point: a partial document is worse than waiting.

The existing tests mostly need renaming. Where they compared `w.document().changed()` with "Yes" or "No", they now go through a `changedLabel(w)` helper, because the document reports a modified flag, not a label. Where they set up state by hand, they call `becomeNamed` and `setModified`. The fault-injection check for undo collection used to reach `w.pad()->engine()`. It now asks `EngineProbe::of(*w.pad())`, so the raw engine no longer has to be part of the view's public face. File Properties is now fired through `Cmd::mnuFileProps` on the command set rather than a `FileProperties()` member. That suggests the member leaves `FileCommands`; I should check where it lands. The merge tests get the same `changedLabel` and `setModified` edits.

The edge cases stay pinned as before. A failed save still leaves the document modified, keeps its location and leaves LastDir untouched. The lock check with a grown file still keeps "mine!" and the caption. The "Cannot allocate memory" child-process path must still leave undo collection on.

Other code still needs a look. `New()` needs to do through the document what it did with `SetText`, `setFormat(TextFormat::forNewDocument())` and `untitled()`. `changedLabel` and `EngineProbe` must be reachable from the tests, probably through the fixture. The progress widget should be included in `FileCommands` where the load reads.